Resampling PCM in ConvertPcm is too slow on 32-bit processors. For every output sample it computes the source position with 64-bit multiplication, division and modulo, and on those targets these become library calls that take most of the show's load. The goal is for the conversion to be cheap per sample there while producing the same output: each frame must still read the source at exactly i * in_rate / out_rate, with no drift over long sounds.

Right now ConvertPcm handles each output frame i by forming num = i * in_rate as a uint64_t. It takes at = num / rate and builds the fraction from num % rate converted through double, then interpolates left and right between at and next. The result is exact, but on a 32-bit processor that 64-bit divide and modulo call into the runtime for every sample, and that is where the time goes. Since both rates are ints, I can split in_rate / rate into a whole step and a remainder step once. Then I advance at and a 32-bit remainder incrementally, and carry one frame whenever remainder reaches rate. The remainder stays below rate, so it fits in 32 bits and never drifts. The fraction only needs remainder / rate32. I prefer this over float accumulation, which would drift, and over precomputing positions, which costs memory.

When remainder_step is zero, as with equal rates or exact integer ratios, there is nothing to interpolate. A plain whole-frame loop that copies or averages channels is simpler and cheaper there. The next clamp against in_frames - 1 still applies in the interpolating path. A test should compare every output frame against the exact 64-bit formula over a long random signal. It should cover equal rates, upsampling, downsampling, an integer ratio, and an awkward prime output rate, and it should use exact equality so that any drift shows up.